The sharing pacer decides whether to split CPU work across workers by wall-clock time alone. Sharing can finish slightly faster while burning far more processor time in total. The pacer should also see the total processor time a pooled run costs, so the pool needs to report what its workers used.

Right now the worker pool runs a job on each worker and tracks only the gate, the sleeper count and the wake counter. Nothing records how much processor time the workers spend. Callers such as the sharpen/blur path can time a run with steady_clock, but they cannot see the helpers' CPU cost. To charge a run for its real cost, the pool has to keep that figure itself. I am adding an atomic nanosecond counter, workers_cpu_ns_, and a const accessor that returns seconds. A caller reads the accessor before and after a run and takes the difference. That is simpler than threading an out-parameter through run(), though the noise pool instead resets its own counter to zero before each pass and reads it after.

In loop(), each worker keeps `since` from its last job. After the job it adds now minus since, so the wake-up counts toward the job it woke for. It does this before the gate decrement. That way the caller, which waits for the gate, sees the total once run() returns. A relaxed add is fine here because the acq_rel fetch_sub on gate_ orders it. The sum is complete only for runs that have returned, which the header comment should say. If thread_cpu_seconds() fails it returns 0, which can give a skewed delta. That needs a look. A test should check that after run() returns, the accessor has grown by at least the CPU time the job burned on each worker.